In the demonstration insurance agency, the receipts screen (TFrmquittance) and the cash sheet screen (Tfrmfeuille) still show up as not built. There is also no receipts report or printed cash sheet. Users should be able to open both screens, have the cash sheet table keep its rules, and print the receipts report and the cash sheet from the insurance area just as they print the claims report.

At present the insurance area module registers table rules for icloture, icontrat and Isinistre. It registers screens for contracts, claims and closings, and its report hook is insurance::registerClaimsReport, which brings only the claims report's command and action. TFrmquittance and Tfrmfeuille are still listed in screensNotBuiltYet, so nothing opens them. The receipt and sheet screens and their rules now exist in separate headers. I include those headers, register createReceiptList and createSheetList under the two form names, and register installSheetRules for ds::IFEUILLE so the cash sheet's rules apply whenever that table is opened. Once both screens are registered, screensNotBuiltYet becomes empty; I keep it as an empty list rather than deleting it, because other code probably still asks it.

The report hook could have grown into a second and third registration call listed in the module. I would rather keep the module's single report slot. So I rename the hook to registerInsuranceReports, which registers the sinistres, quittances and feuille-caisse commands and their action keys together, and I update the comment to match. The header and the demo test's SetUp have to use the new name. Tests should pin down two things. First, every receipt equals its premium plus taxes plus fees, and receipts on a sheet carry that sheet's payment date and bordereau and are not left selected. Second, the quittances report's printed "Totaux" line matches the database sums for the period.